When the main window's New asks about saving, and the project has a name, the prompt has a doubled question mark: "Do you wish to save current input data? (FIELD ONE.DAT)?". It should read "Do you wish to save current input data (FIELD ONE.DAT)?". The unnamed-project prompt is already correct.

The test SavePromptAnswersDecideWhetherNewGoesOn expects the malformed text for a named project: a "?" after "data", then the file name in parentheses, then another "?". The cause is probably that the name is appended to a string that already ends in a question mark. The unnamed case, "Do you wish to save current input data?", is right and should stay as it is. I need to look at how the window builds the message. Probably the best fix is to add the name before the final "?", not to strip a trailing character.

In the test I change the expected named-project text to "Do you wish to save current input data (FIELD ONE.DAT)?". The unnamed expectation, the YesNoCancel buttons and the file-dialog count stay the same. Other tests or translation strings that quote the old wording may also need checking.